HEIF and AVIF pictures that the reader cannot shrink plane by plane go through libheif's own RGBA conversion. Today that RGBA output is copied at full size and colour-converted in full, even when a much smaller result was asked for. Every other picture is shrunk by whole blocks as it is read. For large photos with alpha this wastes memory and time, because every pixel is handled twice. The fallback path should give the same shrunk result as the main path, without making a full-size copy, and its colours should still match libheif's.

Right now `decodeAsRgba` takes the interleaved plane from libheif and wraps it in a QImage. That QImage is `Format_RGBA8888`, or `Format_RGBA8888_Premultiplied` when the handle says the alpha is premultiplied. It is then converted to `Format_ARGB32` at full size. It has no idea how large the result needs to be, so any shrinking happens afterwards on the whole picture. The planes path already knows the target size. It uses a local `shrinkFactor` helper that duplicates what `coverFactor` does in the box-shrinking code.

My plan is to give `decodeAsRgba` an `atLeast` size, measured as libheif hands the picture out, before any turn still to be applied. Then I add a BoxShrink entry point that reads rows of R, G, B, A bytes at a given stride. Each row is reordered into QRgb as it is read and fed to `BoxShrinker`. The factor comes from `coverFactor`, so the local `shrinkFactor` can go. I considered wrapping the bytes in a QImage and calling `shrinkByBoxes` on it. That would still need a full-size conversion to ARGB32 first, which is exactly the cost I want to avoid.

Premultiplied input matters here. The shrinker is created with `Format_ARGB32_Premultiplied` in that case. Only the small result is converted back to `Format_ARGB32`, so unpremultiplying touches just the few pixels left. For straight alpha the shrinker weighs colours by alpha. A block that straddles a see-through corner can therefore differ from plain averages by a few levels. The result must always be `Format_ARGB32`, and it should be null when it cannot be held. The caller of `decodeAsRgba` still needs a look to make sure it passes the pre-rotation size.

The test encodes a gradient with alpha as both HEIC and AVIF, asks libheif for its RGBA, and calls `shrinkRgbaBytes` with factors 1, 2 and 3. It checks that the format is `Format_ARGB32`. At factor 1 the result must match the reference exactly. At larger factors it must stay within 6 levels of `blockAverages(reference, factor)`.